The URLLoad test AStreamRequestReachingAGoneTaskIsDropped reads the hearer's completion from the test thread while the queue may be writing it, which is an unsynchronized access. The test should wait for the completion safely and still ensure that only the test holds the task.

Today the test spins on `hearer->completed.has_value()` from the test thread, then calls `queue->waitUntilAllOperationsAreFinished()`. The completion is posted to the queue from the load's side, so `completed` is written on the queue while the test thread polls it with nothing ordering the two. That is a data race on a plain optional. It is probably harmless in practice, but a thread sanitizer could rightly flag it. The wait that follows only fixes the end of the operation, not the read.

I want every check of `completed` to happen on the queue itself. The test adds an operation that copies `has_value()` into an atomic bool, waits for the queue to finish, and returns that bool. Passing this to `spinUntil` polls safely. Because the check waits for the queue to drain, once it sees the completion, the operation that delivered it has already ended. Nothing but the test holds the task, so the separate wait afterwards is no longer needed. I could make the hearer's field atomic or guard it with a lock instead, but that changes the helper type for one test. Asking on the queue keeps the hearer as it is. If the completion is not queued yet, an iteration just returns false and the spin tries again. The later assertions, on `endCode()` and on the task being gone once its request runs, stay as they are.